Finding contacts is slow on large tables because the server folds about ten text fields again for every candidate row the trigram index returns. The default schema should keep that folded text stored. The print test that copies the contacts table and widens OBSERVACIONES must keep working.

Today the trigram index is built over the quintara_fold expression, so each match is folded again to be checked. The fix is to keep the folded text in a generated stored column, quintara_folded, with the index over that column. The find then compares against the column, and SqlFindForget also forgets whether a table has the column. The print test ACardTooLongForOnePageGoesOnOverTheNextWhole builds largas with LIKE contactos INCLUDING ALL. That copies the generated column, whose expression reads OBSERVACIONES. PostgreSQL refuses to change the type of a column that a generated column uses, so the ALTER to varchar(12000) probably fails.

I could rebuild the table without INCLUDING ALL, but that would also drop the defaults and other parts the print path may rely on. Dropping quintara_folded before the ALTER is narrower. The print path should not need the column, though that still needs a look. A short comment should say why the drop is there. The test still checks that a card too long for one page continues on the next page whole.